quarnet-decode reports every failure to read its input file as "cannot open", or only notices that the file is too big once it has read it. Pointing it at a directory, a special file or an unreadable path gives a vague or misleading message. It should refuse anything that is not a regular file, say why, and keep exit status 2 for every such failure. The header comment should list these cases.

Today main opens argv[2] with an std::ifstream and treats any failed open as "cannot open". It then resizes a string to kMaxBody + 1 and reads into it. When gcount comes back larger than kMaxBody, it prints that the file is larger than 64 MiB. Nothing checks that the path is a regular file, and a read error that strikes partway through is never detected. A directory or a FIFO can therefore pass the open and act strangely, and the message never gives the real reason. The other tools repeat this same hand-written reading, so I mean to use the shared tool_input::read_file from tools/read_input.h instead of patching this copy. It takes the path and kMaxBody and returns either the body or an error, which I print after the program name and path.

The exit code stays at 2 for usage and file errors, and I update the header comment to name missing, unreadable, non-regular and over-64-MiB files. I move the result into a const body, so the decoding code after it does not change. Tests should pin down exit status 2 for a missing file, a directory and a file just over the limit, and show that a file of exactly 64 MiB is accepted.